When the mail server offers TLS but the user never asked for it, sending now fails if the server's certificate is not trusted by the machine. This typically happens with a local relay that uses its own certificate. Without TLS the same message would have gone out in clear text, so failing here helps nobody.

Sending should succeed in that case. The certificate must still be checked whenever the user asked for TLS, or whenever TLS is what keeps the login credentials from going out in clear.

Today `SetTlsOptions` returns early for `tmNone`. For every other mode it unconditionally sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. That includes `tmOffered`, where curl only tries TLS through `CURLUSESSL_TRY`. So a relay that offers STARTTLS with a certificate the machine does not trust makes the whole send fail. Had the relay not offered TLS, the message would have gone out in clear. The check is stricter exactly where the alternative is no TLS at all.

I want the decision to come from settings the mail data already carries, not from a new option. Verification matters when `SSLConnection` is set, because the user explicitly wants TLS. It also matters when `HasCredentials` is true and `AllowPlainSMTPPassword` is false, because then TLS is what protects the password. In all other cases the message and any login would already be acceptable in clear, so TLS is a bonus and need not block delivery. I'll put that rule in a small `VerifyServer(mail)` and pass its result into `SetTlsOptions` as a bool. Both curl verify options follow it, and `CURLOPT_CAINFO` is still applied when a bundle is given. I considered retrying without TLS after a certificate error instead. That means a second connection and deliberately choosing clear text, which is worse than an unverified TLS session. `Send()` is the call site I know of; any other callers of `SetTlsOptions` probably need the new argument too.

A test should cover three cases against a relay with an untrusted certificate. First, with no credentials and no `SSLConnection`, the send succeeds through offered TLS. Second, with `SSLConnection` set, it fails. Third, with credentials and plain passwords disallowed, it also fails. Credentials with `AllowPlainSMTPPassword` set should behave like the first case.